When a user picks a PDF path in the print dialog's save box, the name goes straight to the PDF writer, which is not checked first. Names the program cannot handle, such as ones not in UTF-8, should fail early with a clear reason in the usual "保存できませんでした。" warning rather than being passed on.

Today save_pdf_clicked takes the first selected file, remembers its folder, and calls printing::write_report_pdf. Only when that call fails does it warn through common::file_failure_text, using the error the writer filled in. The path is never checked before writing, so the writer gets names that probably should be refused. The save_as command for input files is getting the same check through common::check_dialog_name, and I want the print dialog to match it rather than having each writer validate names itself.

I run check_dialog_name first. If it fails, its reason becomes the error and the writer is never called. If it passes and the write succeeds, I return early. Otherwise one warn line covers both failures, with the same title and path. I need to add the file_names.h include. A test should show that a bad name gives the warning with the checker's reason and writes no file, and that a good name still saves without a warning.